The integration test that starts Debian's Quakespasm client on a saved NetQuake nick does not really check the launch. After the test saves the nick through the dialog, it presses F5, but offscreen the closed dialog keeps the focus and the key never reaches the main window. The client also needs a usable display and a game data pak it can actually draw. The test should start the real client through the Play action and confirm that no message box appears and that the status reads "Started quakespasm with exec p.cfg". The engine must still receive the odd-byte nick exactly.

Right now the test starts its own Xvfb with a 640x480x24 screen and saves a nick full of awkward bytes through the dialog. It then sends Qt::Key_F5 to Form1. In offscreen mode, a dialog that has just closed still holds the focus, so the window's shortcut does not fire. The run therefore depends on keyboard focus rather than on the launch code. I will trigger the same action with ui->chooseMenu("File1", "Play1"), which calls File > Play directly. I will leave F5 itself to the window tests, where it is pressed before any dialog has taken the focus. I am not adding focus workarounds here, because that would test Qt's offscreen focus handling and not our launch. Since the key is no longer F5, I will rename the test and update the header comment to say Play.

The real client also has to get far enough to load the name. It draws the pictures in gfx.wad, and the fixture wad's other lumps are not pictures. Their first bytes would be read as an enormous width and height. So the client pak should hold a wad with only CONCHARS, and that goes in the pak builder in the other file. I will also raise the Xvfb screen to 1024x768x24. My guess is that 640x480 is too small for the mode the client picks under software Mesa, but I still need to confirm that.

I am swapping the two leading low bytes for \x0B and \x1C. They are still low glyphs, and the brown-red high bytes, the blank, the semicolon and \xFF stay as before. The byte-for-byte check should still cover characters that must stay inside NetQuake's quotes. It also has to pin down that no message box appears and that the status is "Started quakespasm with exec p.cfg". If quakespasm is not on PATH, the test should still skip.